The main window offers no way to reach an online lobby. Players can only host or join by typing an address. A "Play Online..." entry under File should open a lobby window where players can find games. The solo-game advert's "Play with Others" should open that same window when no lobby program is installed.

Today MainWindow only has onHostNetworkGameChosen and onJoinNetworkGameChosen, and both go through dialogs. I'm adding onPlayOnlineChosen, hooked to a new File menu row. It creates a LobbyWindow on first use, from the shared store_ and launcher_, and keeps it in a unique_ptr for the rest of the run. Later calls just show, raise and activate it again. A lazily built member fits better than a dialog created each time, which is how the Join path works. The lobby probably holds a connection and a game list that should survive being closed and reopened. The soloStarted advert can then also point at this same method.

The game itself still runs in the main window. So when the lobby asks to host, or reports that it is joining a game, I raise and activate the main window first. For hostRequested I then reuse onHostNetworkGameChosen rather than adding a second hosting path. The header needs the member, an accessor and a forward declaration. The translation test should build a LobbyWindow, and that test now needs its own store and launcher.